ScreenProbe::Click sends its fake pointer motion and button events straight through the probe's own display connection. That bypasses the display's input lock, so its clicks can probably interleave with other synthetic input and make tests flaky. Probe clicks should take part in that locking.

Today Click calls XTestFakeMotionEvent with screen -1 and then fakes a press and release of button 1 on the probe's own Display. It finishes with an XSync. Nothing ties this to the display's input lock, which XClient presumably manages for other sources of test input. So a probe click can land in the middle of someone else's input sequence.

I'll give the probe its own XClient, held in a unique_ptr and created on the first Click. Probes that only read Pixel or look at stacking order then never hold the lock. Probes that click keep it from the first click onward, which I'll document on Click. I'll do the move and both button edges through the client and XSync on the client's connection, not the probe's. That lets the XTest include go from the source file. Because the header only forward-declares XClient, ScreenProbe's destructor must be defined where XClient is complete, and I still need to check that it is. A test should pin down that a click still lands at (x, y) and that the lock is held after the first click.